The widget tests' scripted UI and the scripted desktop used by the other tests each keep their own copy of the same machinery: recorded message boxes, queued Yes/No answers, queued folder and file choices, the exit code. The widget tests need more than the desktop fake offers. They need to check a question's title and icon, to see the titles of the browse dialogs that were opened, and to be told when a queued folder or file goes unused. A second exit should also not fail the test. The scripted desktop should cover all of this so the widget-test UI can build on it.

At the moment the scripted desktop matches a question only against a text fragment, and it ignores the title and icon that askYesNo receives. browseFolder and chooseOpenFile throw their title away. The destructor complains only about questions left unasked and a wait cursor still up. Folders and files queued but never asked for disappear without a word. exitProgram reports a failure when it is called twice. ScriptedUi keeps its own Shown struct, queues and counters that do the same job, probably with the richer checks, and so there are two fakes that can drift apart.

I want ScriptedUi to hold a ScriptedDesktop and forward to it, not grow a second implementation. For that the desktop needs every feature the widget tests rely on. expectQuestion gets an optional title and an optional icon, stored in Expected. askYesNo checks each one only when it was given, so existing callers that pass only a fragment behave as before. I compare the icons as ints so that gtest can print a mismatch without a printer for platform::Icon. I also make the copied Expected const, since nothing changes it.

Both choosers record their title in m_browseTitles before they check their queue. A cancelled or unexpected chooser therefore still shows up in browseTitles(). The failure messages now carry the title, so an unexpected chooser tells you which one it was. In the destructor I report every queued folder and file that was left over, the same way unused questions are reported. A test that queues a choice the code never reaches should fail, not pass quietly.

On exitProgram I drop the double-call failure and keep the first code: when m_exitCode is already set, later calls do nothing. Code under test can reasonably call exit more than once on its way down, and the first code is the one that means something. The header comment should say that the first code counts. The header also needs the new Expected fields, the m_browseTitles vector, a browseTitles() accessor and a clearShown() alias, so that ScriptedUi can forward to these names.

Tests should pin these down. A question with a wrong title or icon fails, and one given only a fragment still passes. browseTitles() lists titles in order, including a chooser that was cancelled. A leftover queued folder or file fails the test at destruction. Two exitProgram calls keep the first code and report no failure. The existing widget tests should pass unchanged against the forwarding ScriptedUi.